The parameter-file fuzz target has its own inline code that gives each input file a fresh modification time, so that QSettings does not serve a stale cached read. Other fuzz targets that read INI files through QSettings need the same thing. It should be one shared fuzz-support helper that aborts loudly when it fails.

Right now fuzz_paramfile keeps a static serial counter. After each writeFile it opens the input with ReadWrite and sets its FileModificationTime to 1000000000 plus the next serial, in UTC seconds. If that fails it prints an error and aborts. The reason is that QSettings caches files it has read by name and reads one again only when its size or time differs. Two inputs of the same length written within the same second could otherwise be parsed from the stale cache.

Settings reading is now going through a shared INI check, so other targets will probably want this too. I'm moving the logic into the fuzz support file as stampFresh(path), next to writeFile, and adding QDateTime there. The counter is a single static shared by every caller in the process. That's fine, since it only has to increase, and it still hands out a time no earlier input in the process had. The header carries the QSettings explanation, and the paramfile target just calls Fuzz::stampFresh and no longer needs QDateTime. Failure handling stays the same: stderr message, then abort.